The importer's public interface gives callers no way to read back how a run was set up or how far it got. That means the options it ran with, the paths it started from, and how many items it has made so far. Callers also cannot ask plainly whether a file is valid for a given import type. Tests and other callers need these to check import runs without reaching into internals.

Today the importer keeps `options_`, `initialPaths_` and the count `imported_` as private state, and only its own code touches them. The copy step bumps `imported_` directly after each file of a batch is recorded. For validity, callers get `invalidReason(path, type)`, which returns an optional reason. Anyone who only wants a yes or no has to test that optional themselves. I want inline accessors for the options, the initial paths and the count. I also want an `incrementCount()` so the copy step goes through one place rather than touching the member. Per the header comment, the count should reflect items made so far, with those from a batch whose save failed taken back off; I should check that the rollback path actually does that.

For validity I'll add `isFileValid` as a thin wrapper returning `!invalidReason(path, type)`, so the two can never disagree. The copy routine's `++imported_` becomes `incrementCount()`. Tests should pin these down. After importing a single valid SVG, the count should be 1 and the initial paths should equal exactly that one path. `isFileValid` should accept a good SVG and reject a text file named as a PNG.